The register server code, its header structs and its tests are laid out by hand and do not match the project's formatter. Trailing comments are padded to different columns, and short one-line functions are spread over four lines. The code should be reformatted to the formatter's output so that later changes show only real edits and not layout noise.

Right now functions such as newestFirst and RegisterServer::queuedCount put a single return statement across four lines. The field comments in the RecordField enum and in the PlantState and State structs are aligned by hand to columns the formatter would not pick. Whenever someone runs the formatter on a file they are editing, it rewrites those unrelated lines and buries the real change. The fix is to apply the formatter's output as it stands, with no manual tweaks, including its short-function-on-one-line rule and its comment alignment. Some of that alignment looks uneven, for example the RecordNote comment or the ammoniaFlow comment, but correcting it by hand would only be undone the next time the formatter runs.

Nothing may change meaning. The comparator, the queue count, the enum values and the struct defaults must all stay the same. In the tests, only the wrapping of long QStringLiteral and saveMerged calls and the layout of the adding helper move. The existing register tests should still pass unchanged. A check in CI that the formatter leaves every file untouched would keep the layout from drifting again.